When a database is disconnected, closing its child windows gives the caller no sign of whether every window actually closed. A window can refuse to close while a step is still running. The caller needs to know when that happens so it can leave the session alone instead of tearing it down underneath an open window.

Right now CloseChildForms walks ChildForms(), skips forms whose DatabaseName doesn't match (sameDatabase ignores case), and calls close() on the form's QMdiSubWindow, or on the form itself if it has no frame. Both close() calls return a bool saying whether the close was accepted, and the function throws that away and returns void. A probe form with keepOpen set stays visible after the call, and the caller can't tell. I'll make the function return bool. It keeps going through every matching form rather than stopping at the first refusal, so the windows that can close still do, and it reports false if any of them refused. I'm deliberately not checking isVisible or re-querying FindChildForm afterwards, because closing goes through deleteLater, and the return value of close() is the direct signal.

The header comment needs to describe the new return meaning. Callers that disconnect a session should probably check the result and keep the session if it is false; that still needs a look. The tests should pin down that the call returns true when every window closes, and false when a probe keeps itself open, with that window still visible afterwards.